The crash-recovery tests for game settings are split. One standalone test covers a crash after a settings change, while a table of crash cases covers the rest. I want crash recovery described in one place, so the scenarios stay consistent and are easy to extend.

Today GameSettingsTest has a standalone test, CrashAfterChangeRestoresDefaultsKeepingTheProfileName. It writes a settings file holding FULL SCREEN, MUSIC VOLUME and a Profile Name of Ada. It also writes the default file and touches inichanged.dat, then calls CheckGoodExit. It expects the settings file to become the defaults with PROFILE NAME=Ada kept, and exactly one notice. A second CheckGoodExit must add no further notice. Right below it, the table-driven crash cases cover the same ground. Each case says whether the settings file, default file and change marker exist and whether the restore's write fails, then states the resulting file content and whether the restore was announced. So the standalone test is mostly a single row of that table written out by hand.

I will drop the standalone test rather than keep two styles for the same behaviour. Before I do, I need to check that the table still pins down what only this test checked. That means the kept profile name, with its case normalised to PROFILE NAME, and the rule that a second start after a restore shows nothing. If the table lacks either, it needs a row or an assertion for it, so that coverage is not quietly lost.